Code across the engine and its tests reaches directly into a cursor's current-record buffer field, and into its key and calculated-field offsets. This ties every caller to the cursor's internal layout. The goal is to reach the current record only through the cursor's own interface, so the cursor can own and change how that buffer is stored without breaking callers.

Today this index test writes new record bytes straight into Cursor.FCurrentRecordBuffer with memcpy before calling UpdateRecord and DeleteRecord. Other places do the same. Setups assign the result of AllocateRecordBuffer to that field, the index manager's DeleteRecord uses it to reread the record, table data code passes it to AddRecord and UpdateRecord, and expression tests hand it to AssignCursorBuffer. Because every caller reads or replaces the raw member, the cursor cannot control the buffer's lifetime or how it is laid out.

I'm moving callers onto an accessor, CurrentRecord(), and onto AllocateCurrentRecord() wherever code used to allocate and assign the buffer. The layout test reads KeyOffset() and CalculatedFieldsOffset() instead of the members. In this file the change is only in the two memcpy targets. The test's meaning stays the same: an update with an unchanged key throws nothing, and a changed key whose old entry is missing still gives native codes 20250 and 20027. FEditRecordBuffer is still set directly. Its encapsulation probably needs a separate look.